Device identification in the main window goes straight to the serial link and bypasses the transaction engine. Its TX/RX labels are filled by a callback local to the form, and the "link busy" guard that every other request gets is skipped. Identification should use the same path as ordinary requests, so the labels, the busy check and the handling of late replies behave the same for every request.

Today TForm1::IdentifyWithFile calls Identify(link_, slave, std::nullopt, traffic). IdentifyDevice passes it a lambda that writes the request hex into lbTX and the reply bytes into lbRX. So identification talks to the link directly. It has its own copy of the frame display, nothing checks whether the engine is mid-transaction, and nothing prepares the link for a reply that arrives after its time. Identify now takes the TransactionEngine, and the engine's SendRaw refuses while busy, reports TX/RX text through the frontend and records the outcome. I drop the traffic parameter and the lambda and call Identify(engine_, slave). I rely on the engine's frontend to fill lbTX/lbRX, which probably happens in the form's frontend implementation and still needs a check. I don't keep the callback alongside, because that would show each exchange twice.

Edge cases: SendRaw throws AppError when busy or closed, and that should surface the same way as the broadcast-address error does now. Each identification reply now also reaches TransactionEnded, so the form may log or count it. I need to confirm that doesn't add log noise. A test should pin down that identifying while a transaction runs raises the busy error. It should also check that after identification the labels show the last request and its reply, and show an empty RX when nothing answered.